When no SQLite is already loaded in the process, the loader falls back to bringing in the system's libsqlite3 itself. That can put two copies of SQLite in one process. One copy does not see the other's POSIX file locks, so it can drop them and risk corruption. Only a copy that is already loaded should ever be used, and the header's comments should say so.

Today `resoudre` tries `dlopen` with RTLD_NOLOAD on the host module, then on "libsqlite3.so.0". If both fail, it opens "libsqlite3.so.0" with RTLD_LOCAL as a last resort. That last step is the problem. The version check in `charger` only compares version text, so a freshly loaded system library can be a second copy while reporting the same version. POSIX locks belong to the process, so closing any descriptor on the database drops every lock, and the second copy does not know about the locks held by the first. I could guard the fallback with more checks, but nothing can prove the two copies are the same one. Dropping the fallback is simpler: no library already loaded means nullptr, and callers keep their other path.

I am removing that line and rewording the comments in `resoudre` and on `charger` in this header. The header comment should say the shared copy also shares the lock bookkeeping. The note on `charger` should say "already loaded". A test should check that when only an unloaded system libsqlite3 exists, `charger` returns nullptr and does not load it. It should also check that an already loaded copy whose version matches is still used.